Where the program keeps its DAT files is chosen badly. An installed copy run as root can make a DAT folder beside itself. A read-only DAT folder next to an unpacked copy is passed over. And when no DAT folder exists, a file named on the command line is never found, even one that Save File has just written. Each copy should use the folder the user expects, and saved files should reopen from the command line.

Today ChooseDatFolder takes "DAT" beside the program whenever that folder exists and can be written, or can be made. Only after that does it try "zolt/DAT" under the data folder. Because the test is about write access, an installed program run by root passes it and makes a folder in the install tree. A read-only DAT folder that ships beside a copy is skipped. The dialog fallback is HOME only when HOME is absolute, with nothing after that. I want the choice to rest on whether the program is installed, not on whether it can write. An installed program goes straight to the data folder. Any other copy uses a DAT folder beside itself if one is there, writable or not, and makes one only if it is missing. So the check splits into an "is a folder" test and a "found or made" test. The fallback is HOME when it is an absolute path to a folder, otherwise the password-database home, otherwise the current folder. The field becomes "fallback" because it is no longer always home.

CmdOpen_Click currently looks for a command-line name only in dat. It should look in DialogFolder(), which is where Save File starts. The fallback may be "/", so the join must not double the slash. I'll rewrite the homeless test so a file saved into the fallback folder reopens from the command line, and so both dialogs start there.